When the app restarts with a saved playlist, the window title comes back as "CVN v.1.40 - Party Mix". The first deck strip's title label should show the playlist name too, "Party Mix", but nothing checks that it does. Someone reopening their session should see which list is loaded on the deck itself, not only in the title bar. The restart test should also pin this. Separately, the debug-switch test should be narrowed to the lowercase "/d" form.

The lifecycle test that writes settings, exits and starts again already checks a lot: the run's playlist name and song count, the window title, the palette colours, and the crossfader speed. It never looks at the strips. I want the first strip's title label to show the playlist name, and that depends on start-up pushing the restored ListName into that label, not only into the window title. That wiring probably needs a look, and I will add it if it is missing. The test checks the label's FullText() rather than whatever is drawn on screen. A label that shortens long names to fit could show a clipped string, but FullText() should stay "Party Mix" exactly. To reach the label from the test I need to include the header for the deck label type.

The debug test currently loops over "/d" and "/D". For each one it clears told_, starts the app, and expects DebugMode() to be on with one message starting "Debug Error Message - Get Defaults: " that names "Slider 3". I am reducing it to a single run with "/d". Since there is no loop, clearing told_ first is no longer needed.

Dropping "/D" means the test no longer says anything about the uppercase form. Whether the argument parser should still accept it is a separate question, and I should check what the parser actually does rather than assume it. The remaining assertions stay the same: debug mode on, exactly one message with that prefix naming "Slider 3", and start-up continuing with the default value.